Converting a numpy array into a Dense tensor always copies the whole buffer, even when the array is already C-contiguous and has the right element type. For large inputs that are only read, this doubles memory use and adds copy time for no benefit. We want a way to get a read-only Dense that points straight at the numpy data and keeps the array alive for as long as it is needed. It should fall back to a copy only when direct use is not possible, for example when the data is misaligned for the element type.

Today `array_to_dense<T>` does three things in one function. It runs `Array::ensure` on the handle with `c_style | forcecast`, which gives a C-ordered array of T and may itself convert. It rejects arrays whose dimension count is outside 1 to 4 with an `invalid_argument`. Then it passes `data()` and `nbytes()` to `Dense::copy`. The non-template overload picks T from the `TensorType` through a chain of `is_stored_as` checks and panics on anything else. Nothing in this path can return a Dense that borrows the numpy memory, so every conversion pays for a full copy.

I want a read-only path that wraps the buffer with `Dense::create_view`. A view is only valid while its owner is alive, so the result has to carry the converted `py::array_t` next to the `shared_ptr<const Dense>`. That pairing is the `ArrayView` type, which probably needs declaring in the header. Copying would give no ownership problem, but avoiding the copy is the whole point of the change. The validation logic must stay identical between the copy path and the view path, so I am moving the ensure and dimension check into a shared `checked_array<T>` helper instead of duplicating it. Both helpers go in an anonymous namespace. `array_to_dense<T>` keeps its current behaviour and calls the helper.

The main edge case is alignment. numpy can hand back a view at an odd byte offset, for example a slice of a structured or byte buffer, and `create_view` on a pointer not aligned to `alignof(T)` would be wrong. When that happens I copy with `Dense::copy` and return `py::none()` as the owner, since nothing needs to be kept alive. If `ensure` had to convert the dtype or make the data contiguous, the array I hold is already a fresh temporary, and keeping it as the owner is correct. A null handle or a failed conversion still goes through the same error paths as before. The dispatch in `array_view` mirrors the `is_stored_as` chain exactly and ends in the same panic.

Callers that only read tensors should switch to `array_view`, and I need to check that they keep the `ArrayView` alive rather than pulling out only the Dense. Tests should cover four cases. First, a contiguous array of the matching dtype gives a Dense whose data pointer equals the numpy buffer. Second, an array with another dtype or a non-contiguous array still gives correct values. Third, a misaligned slice gives a copied Dense with the right contents. Fourth, 0-d and 5-d arrays still raise the dimension error.